The settings-window test that closes the dialog, or the main window, while the "saved" confirmation box is up only recognises Tk's own message-box toplevel, which is what X11 uses. On Windows, tk_messageBox shows the system's native dialog, so the test never detects the box and cannot press OK. The test should work on both platforms, so the save-ends-once behaviour is checked on Windows too.

Right now the test hard-codes the box path ".__tk__messagebox". It decides the box is showing when that window exists and "winfo viewable" reports 1, and it answers the box by invoking its ".ok" button. That only describes Tk's own toplevel on X11. On Windows the box is the system's dialog, so neither the path nor the button exists. Tk's events still run inside the dialog's loop there, which means the polling `after` callback does fire while the box is up. It just never sees a box, so it keeps re-arming and never closes anything.

I'll drop the local lambda and the path constant and call two shared test helpers, message_box_shows and press_message_box_ok, that hide the platform difference. Other tests that wait on a box can use them too. The per-platform detection and pressing belong in the helpers' implementation and still need writing for Windows. The test's own logic stays as it is: poll every 20 ms, close the chosen window as the window manager would, and press OK only if the main window and the box both survive. With that, the test keeps checking that the save ends exactly once on either platform.